The recording-types header and its related sources and tests are formatted inconsistently with the rest of the project. Function braces sit on the same line, and lines wrap at a narrow width, so short declarations and initializer lists are split awkwardly. Reformat them to the project's style: braces for function bodies on their own line, access specifiers flush with the class, and a wider line limit. Behaviour must stay exactly the same.

The header declares `RecordingTypes` with an indented `public:` label. Two long static declarations, `preset` and `defaultFileName`, wrap at a narrow column. `defaultFileName` even has its return type alone on its own line. The companion source and test files follow the same narrow-wrap style. They put opening braces of function bodies on the signature line, and some short loops and initializers end up spread over several lines. The cause is the formatter settings, not the code. So I treat this as a pure re-run of formatting with the wider limit and attached access specifiers. In this header that means moving `public:` to column zero and joining `preset` onto one line. It also means keeping `defaultFileName` on one line up to `type`, with the remaining parameters aligned under the opening parenthesis.

Nothing semantic may change. Default arguments such as `forceCaptureAt44k = false` and `exists = {}` must stay as they are. So must the constants like `kTypeCount = 13` and the doc comments. The other files need the matching treatment: preset initializers collapse, function braces move to their own line, and single-statement `for` bodies join their header. No new test is needed. The existing name and preset tests should pass unchanged, which confirms that the reformat did not alter behaviour.